The "Current Mortality Table" button still computes with Table 2000CM. The regulations effective June 2023 replaced it with Table 2010CM, so every life estate, remainder and annuity factor worked on the current table for a valuation date from June 2023 on is wrong. The current button should use 2010CM, and the transaction-month rule should pick 2010CM from June 2023. 2000CM has to stay available on a button of its own for earlier dates. Case files saved while 2000CM was current must still open on 2000CM and give the same results as before.

Right now MortalityTableButtons lists three buttons: currentmortalitybutton maps to kTable2000CM, followed by the 90CM and 80CNSMT buttons. TableForTransactionMonth returns 1 (2000CM) for every month from May 2009 on. Case files store the table as its code, and checkTableForCode turns that code back into a button. So a file saved today holds 1 because 2000CM is the current table.

The simplest move would be to swap the table behind code 1, but that would quietly change old case files. A file saved before June 2023 with code 1 would reopen on 2010CM and give different factors. So I keep code 1 for 2000CM and give it its own button, table2000cmbutton, captioned "Mortality Table 2000CM" and placed second in the list. The current button points at kTable2010CM with code 5, and the date rule becomes 1 up to May 2023 and 5 from June 2023. That makes codes 1, 2, 3 and 5 valid. The code-check test should then treat 0, 4, 6 and -1 as unknown, so 5 drops out of the bad list. I'm also adding tableName() on MortalityGroup, returning "Table " plus the table's name, so reports can say which table was used. Something checking the button list will need to see four entries.

For this CLI test file, the existing expectations (0.30814 at 2.2% for age 65, the two-life save and reopen, and the 0%-rate division-by-zero fault) were all computed against 2000CM. With the default now 2010CM, those runs need table2000cmbutton=1 to keep their published values. The save/reopen case matters most: the saved file still has 15 fields of 8 bytes each. Opening it must land on 2000CM with no table argument and reproduce 0.58606, which shows that code 1 survives the round trip. I'll comment that in the test.

I also want one check on the new default: TForm1 at 3.2% for age 75 with no table argument should give a life estate of 0.30097, a remainder of 0.69903 and an annuity of 9.4053 with adjustment 1.0000. Those should be the 2010CM values published with the 2023 regulations. The parameterised worked-value cases elsewhere gain a table field and test names so 2000CM and current-table cases can sit side by side. The cross-window test should now see a default table code of 5.